Bulk inserts spend too much per row. Every row, whether given whole or value by value, is copied into fresh vectors and fresh strings before it reaches the engine, so large loads churn the allocator for each value. I want rows to go straight into the storage the bulk writer already keeps, with text buffers reused from row to row. I also want a way to stream text and money into a row without first wrapping them in a Value. What gets stored must stay exactly what a cursor would store, and row-count checks must stay in place.

Today `BulkInsert::Add` builds a new `std::vector<Value>` for every row. It fills it with `ToStorage` results and hands it to `writer_->Add(stored)`. The streaming path is worse: `operator<<` copies each value into `row_`, and `Row()` moves that vector into `Add`, which copies again through `ToStorage`. So a text value is allocated at least twice per row before the engine sees it. The writer already holds rows for a batched multi-row INSERT, so the cheaper design is for the writer to hand out the slots of its next row. Those slots can be overwritten in place. I use `NextRow()` to get the slots and an argument-free `Add()` to commit them, with `StoreInto`, `StoreTextInto` and `StoreMoneyInto` writing into an existing `Value` and reusing its string buffer.

The streaming state then becomes just a count, `filled_`, in place of `row_`. I must not cache the slot pointer across values. Any statement run on the connection between two values makes the writer write out the rows it holds, so `Next()` asks `writer_->NextRow()` afresh each time and indexes it by `filled_`. Mixing the two styles needs a guard. If `Add` is called while a streamed row is half filled, it would clobber those slots, so it throws. Too many values throw in `Next()`, and `Row()` with fewer values than columns throws a message worded like the one `Add` uses. `StoreInto` has to handle a caller passing a reference to the very slot being written, which is why it falls back to a copy through `ToStorage` when the source and the destination are the same object.

Tests should prove equivalence with cursor writes over awkward values. That means trimmed and over-width text, multibyte cuts, empty text and empty blobs becoming NULL, negative four-decimal money, large blobs, and NULLs. The row count should span full batches and a partial remainder. The rows must be visible before the next statement, and a write that fails part way must leave the rows the transaction had.